Opening a large playlist makes the window stutter. As entries arrive, the window measures each title, duration and path on its own thread to widen the columns, and that work grows with the playlist and competes with repainting and user input. The reading threads also run at normal priority, so they compete with the window. I want that measuring moved off the window's thread, so the list only applies widths it is handed and the read stays in the background. The resulting column widths must be exactly what measuring every shown text on the window's thread would give.

Today the loader reads the playlist on one thread and, when it could start them, on several probe threads that fill in each entry's `Size`. Finished entries go through `Push` into `m_pending` in order, and the window moves them out with `Take`. Only the entries cross that boundary. The window probably builds its `TextWidths` from the list font and measures every title, duration string and path as it inserts rows, and for thousands of rows that cost falls on the thread that should be repainting.

The probe threads already touch every entry exactly once, in parallel, so they are a natural place to measure. I give the loader a shared font table (`AdvanceTable`) through its constructor, defaulting to null. Each probe thread builds its own `TextWidths` from that table, because one shared instance would need locking, or would not be safe to use from several threads at all. When the reader probes by itself, because no probe thread could be started, it creates its own `TextWidths` lazily and measures as well. Without a table, `Measure` returns zeros, so callers that pass no font see no change in behaviour. The duration must be measured as the list shows it. That means `IntToTime(entry.Seconds)`, and for `-1` the unknown-duration form, which I build once in a static.

Each entry's widths have to travel with it. I add a `widths` vector to `ProbeBatch`, sized like `entries`, and each thread writes only the indices it claimed. The existing release store on `probed[i]` already publishes that write to the reader's acquire load. `Push` copies `widths[first, last)` alongside the entries into a parallel `m_pendingWidths` deque. `Take` gains an optional output vector. It must erase the same count from both deques even when the caller passes null, or the two would drift out of step. `RequestStop` clears both.

A separate deque is not the only option. I could put the widths inside `PlaylistEntry`, but they are a view concern tied to one font. Keeping them beside the entries leaves the entry type and its other users alone. It also lets the window discard them if the font changed. The window probably does that by comparing `m_advances->Font()` with the list's font and rebuilding the table.

Since the read is background work, each probe thread calls `LowerThreadPriority` as it starts. The reader calls it only after it has spawned the probe threads, which lower their own priority anyway. Doing it in that order keeps it clear which threads have been lowered. On the window side, the list has to draw in a font that can be measured off-thread, so the window sets that font on the list. The take loop is also reworked into short time slices with a shorter pause while entries are waiting, and the window should read widths through `Take` and stop measuring on its own thread. Those pieces still need a careful look to confirm nothing measures twice.

The test should pin down that column widths after a full load equal what exact measurement of every shown text on the window's thread would produce, in file order. It should use a playlist large enough to span several batches. The texts should include Cyrillic, single-byte legacy text, combining marks, CJK, emoji with joiners, right-to-left scripts, tabs, invalid bytes, kerning pairs and a very long line. Each text should appear at several positions and widen the columns now and then, so that widening happens in every part of the read.